Parser error messages that name a tag currently show the tag name in double quotes, so they come out as `<"item` instead of `<item`. Byte strings should still be escaped for display and shortened when long. The quotes should be optional so callers can leave them off where they read wrongly.

Today `printable` escapes a byte view for display and cuts it at 60 bytes. It always puts a double quote before and after the text, then appends "..." when the input was shortened. That works for attribute names and values. It reads badly when the result follows a literal `<`, as in "the tag <%1 is never finished" or "malformed tag <%1". I don't want a second copy of the escaping loop, so I'll give `printable` a `quoted` flag and only write the two quote characters when it is set. The escaping, the 60-byte limit and the "..." suffix stay exactly as they are.

The existing callers probably need the declaration to default `quoted` to true, which means that header still needs a look. In the parser I'll add a small `bare` helper for tag names. Tests should pin down that `quoted=false` escapes control bytes the same way and still shortens long input.